The main-window test fixture can't cover any path that opens a real message box. The modal box blocks the test, and nothing records what it showed or answers it. Tests also can't take over the handling of a chosen message in place of the window procedure, and counting coloured pixels in a grabbed image gets rewritten in each test. Failure output is poor too: scroll-bar checks report ten separate mismatches, and rectangles print as raw bytes unless formatted by hand. I want these covered in the fixture, with clear messages when a check fails.

The fixture already builds the real main window the way WinMain does, minus the message loop, under `spyproc`. The spy records each message into a function-local static vector reached through `seen_messages()`, then forwards to `WndProc`. Window creation sits in `create_window`, which takes a window procedure and quietly returns NULL if `RegisterClassA` fails. Widget lookup is a separate `find_widgets`. Rectangles print through `rectstr`. `expect_bar` makes nine separate `EXPECT_EQ` calls and an `EXPECT_TRUE`, so one wrong bar can give a wall of failures that is hard to read.

The main gap is message boxes. A real `QMessageBox` runs its own nested event loop, so a test that reaches one just hangs. A `QTimer` started before the triggering call still fires inside that nested loop. My plan is to poll `QApplication::activeModalWidget()` every 5 ms and `qobject_cast` it to `QMessageBox`. When one appears, I note its icon, text format, text, title, parent widget and standard buttons, then hand it to a replaceable answer callback that clicks OK by default. If nothing turns up within 2000 polls, about 10 seconds, the callback gets nullptr. The default then does nothing, `seen` stays false, and the test can assert on that without hanging. The default callback assumes an OK button exists. A box with only other buttons needs its own callback, or `button(QMessageBox::Ok)` gives null. Keeping the callback as a `std::function` member lets a test choose Cancel or No without subclassing.

For taking over a message, I'll add a global `std::function<bool(HWND, UINT)>` next to the recorded list. The spy still records the message first. If the hook returns true, the spy sets `gl.hwnd` to the window and returns 0 without calling `WndProc`. Setting `gl.hwnd` keeps the "window procedure set gl.hwnd" invariant that other checks read. This replaces passing a different procedure to `create_window`, so that parameter and the separate function can go. Registration and creation move into `SetUp`, with `ASSERT_NE` on `RegisterClassA` so a failed registration is reported at its source. `TearDown` must reset the hook so it can't leak into the next test. Making the vector and the hook `inline` variables, instead of a function returning a static, reads more plainly. Any test files that call `seen_messages()`, `rectstr` or `create_window` probably need updating and still need a look.

For output, a `PrintTo(const QRect&, std::ostream*)` at global scope lets gtest print rectangles inside vectors and comparisons, so `rectstr` goes away. `expect_bar` becomes one comparison of two int vectors: the Win32 min, max, page and position, then the `QScrollBar` minimum, maximum, page step, value, enabled and visible. The message names the bar and gives the field order. A mismatch then shows every value at once. The expected Qt maximum is still `max(nMin, nMax - max(nPage - 1, 0))`.

A pixel counter takes an image, a half-open row range, a colour and a flag for "is" or "is not". It clamps the rows to the image height so callers can pass rough bounds. I'll fold `PaintSpy` into a plain struct; its behaviour of recording each viewport paint rectangle stays the same. `SCROLLINFO` is aggregate-initialised directly.

Tests built on this should show a box appearing with the expected icon, format, title, parent and buttons, and show that when no box appears `seen` is false after the timeout. A test of the hook should show a message is recorded but not passed to `WndProc`.